Switching the drawing target between the screen and an image only says yes or no, so a caller cannot tell a bad request from running out of memory. Target selection should report which failure happened, so that callers can pass the right error on to users.

Today selectTarget returns a bool. It gives false for a context whose primitives were never set up, for a missing screen or one with no pages, for an unusable image, and when holdRows cannot grow the row table. Out of memory and a bad argument collapse into the same false. That matters now that openScreen reports NoMemory for allocation failures: target selection should make the same split. So I return runtime::ResultCode instead and document Ok, BadCall and NoMemory in the header, which now has to include the last_error header.

The subtle case is a null primitives pointer. If a screen with pages is open, that means resetDrawTarget could not allocate its row table, so that is NoMemory. With no usable screen, a request for the screen, or an uninitialised context, is BadCall. A failure in pointAtScreenPage also becomes NoMemory. Callers such as clearScreen must compare against Ok, and other callers still need a look. Tests should check that a valid image gives Ok, that returning to the screen gives Ok, and that a header with the wrong type gives BadCall and leaves the context unchanged.